The program is getting a second loadable module, the field sheet. It has to be found in the same places as the browser module: beside an installed program under any prefix, at its build-tree path, in its configured install directory, and next to the executable. Today only the browser module can be located this way. The sheet module needs the same search, and the browser module's search order should not change.

At present `browserModuleCandidates` takes the application directory and builds its list of paths from the compile-time macros `ORVANE_BROWSER_MODULE_FILE`, `ORVANE_BROWSER_BUILD_PATH`, `ORVANE_BROWSER_INSTALL_DIR` and `ORVANE_BROWSER_RELATIVE_DIR`. The order is fixed. First comes the path relative to an installed program, then the build path, then the install directory, and last the file beside the executable. The first and last entries appear only when appDir is non-empty. The sheet loader needs exactly this search with its own four values. Copying the function with different macros would let the two orders drift apart over time.

So I am pulling the logic out into a general `moduleCandidates` that takes appDir plus a small struct with the file name, build path, install dir and relative dir. `browserModuleCandidates` then just fills that struct from its macros and forwards the call, so existing callers stay as they are. The relative path must still go through `QDir::cleanPath`, and I now put the separators in at runtime instead of joining string literals at compile time. The struct presumably goes in the module locator header, and the sheet loader builds its own set from the `ORVANE_SHEET_*` macros. A test should check the exact order, that the two appDir-dependent entries are dropped when appDir is empty, and that the relative entry is cleaned.